A few lines in the test sources run wider than the rest of the code, such as a comment on a seeded article row and some long comparisons and test-data rows. They should be brought back within the usual width so the tests read easily and stay consistent. Nothing the tests check or seed should change.

The fixture seeds Articulos with one INSERT. Each row carries a trailing comment saying why it is there. The first row, 'Filtro de aceite' with stockActual 1.234 and stockMinimo 1234567.891, has the longest comment, "below its minimum; stock in thousandths". That pushes the line past its neighbours. I could reflow the whole INSERT or move the comment above the row. Both would break the aligned row-plus-comment pattern the other rows follow. So I shorten the wording to "below its minimum, in thousandths". It keeps both facts and stays readable next to the "at its minimum" and "no stock: never below" rows. The SQL text itself must stay byte-for-byte the same, so the seeded data does not change.

Another test file gets the same treatment. In a separate test, a long QCOMPARE of the two picture-box heights is wrapped onto two lines. The QTest::newRow entries for the integer-field messages are broken up the same way, with the message text kept identical. This is layout only, so no new test is needed. The existing suites should pass unchanged, which shows the wrapped expressions and strings mean the same as before.